The command-line tool can show a profile file, but it cannot turn one into something a person can edit and then turn that back into a profile. I want an `export` command that writes a profile file as readable JSON, and an `import` command that builds a profile file from such JSON. Keys, kinds and texts should appear by name and as text so the file can be hand-edited. Exporting and then importing must give back exactly the same bytes, including bytes the program does not interpret. A mistaken edit must be refused, with a message that names the place, and nothing written.

The file commands today can validate a profile and print it as text or as a JSON dump through `printJson`. That dump mirrors the header and records for reading only: nothing reads it back, and it is not shaped for editing. There is no `export`/`import` pair, so a profile cannot be edited outside the program. Alongside this, text conversion moves to `model::toUtf8` and gains a `toUtf16` for the way back. Argument handling in the file commands needs another look, since `takeFileArgument` only expects one FILE and these commands take an input and an output.

I want a dedicated, versioned format rather than reusing the dump. The test checks its top level: `"format"` must be "tesmarin profile", `"version"` must be 1, and unknown members are refused. Records are named by key ("A", "G1 bank A", "G9 bank B"), kinds by words ("key", "play macro", "launch program"), and texts as plain strings. The format also keeps fallbacks for what has no name: a record can be given by "index" instead of "key", an unmapped code appears as a plain number ("value": 65535), and a text that is not well-formed UTF-16 goes as "textUnits". Without these fallbacks the round trip could not be byte-exact.

Byte-exact round trip is the hard requirement, so I need a fixture that pushes the edges. Besides the small `writeFixture` file and a freshly made `new` file, I write a full one. It holds 100 macros, a 249-unit name, a macro of 2000 events, a 259-unit program text and a text block with a tab and newline. It also has a kind value 12 that the program does not know, a reserved header byte, an event past the event count, a nonzero `reserved2`, and a name unit after the terminator. Export and import of each file must reproduce the original bytes, and export must print nothing.

The refusals are where hand edits land, and each should be reported as a JSON pointer plus a reason. Cases to cover: an unknown key, kind or action; a number out of range, such as `sends` 70000, `repeat` 256, or `media` 18 outside 0-17; a negative `gkeyCode`; and a member the record's kind does not have. Also: a record listed twice, "key" and "index" both given, a profile or macro id used twice, texts over 259 or 249 characters, a NUL in a text, and "text" given together with "textUnits". Macros are capped at 100 and events at 2000. An empty event list must be accepted, and I keep it as a control case so the loop is not only testing refusals.

On failure, import exits with 1 and leaves no output file, so the test removes `out.tsm` before each case and then checks it is absent. JSON that does not parse must name the line: a broken file with the error on line 3 must say "line 3". Missing inputs exit with 1, and `export` with only one argument is a usage error with exit code 64.

The test uses nlohmann::json to apply each edit to a good export through JSON pointers, so it needs that include and `<functional>` for the edit type. For texts it checks the exported JSON for specific strings, which ties down the names and the escaping (`"say \"hi\""`).